The tools handle 16-bit integer PCM by default. Samples of 8, 24 or 32 bits are processed only when the user passes --all-widths; without it they are copied unchanged or left out of the output. IEEE float files (32- or 64-bit) are not processed at all. We want every integer width and both float widths processed as a matter of course, with no option needed. Float samples must keep their values exactly, including non-numbers and negative zeros. The wider formats should also run about as fast as 16-bit files do, because they are now the common case.

This shared codec header converts stored samples to 32-bit lanes and back. LoadSamples32 and StoreSamples32 do this for mono data, and LoadStereo32 and StoreStereo32 split interleaved frames into left and right arrays. Only 3-byte samples get a fast path, where two frames move as three 32-bit words. Four-byte stereo samples go through the generic per-sample loop built on LoadSample and StoreSample. The header also has WideIntegerSamples, the test for whether a format is the 8-, 24- or 32-bit PCM that --all-widths unlocks. SamplesText builds the format names used in messages such as "copied unchanged" and "(try --all-widths)".

Once every width is processed by default, that gating is no longer needed. WideIntegerSamples and SamplesText lose their purpose, and so does the string include that only SamplesText needed. Before deleting them I still have to check that no tool calls them. The help text and message constants for --all-widths in the tools go as well. I also need to decide what the option's parsing does now, probably accept it and ignore it.

Speed is the other concern. The damp tool already builds its rounding loops twice, once for AVX2 and once as a default, with a target_clones block that is repeated before each function. I will move that guard into one macro here, SONIVEX_CLONES, so that every tool can use it. It applies only under GCC on x86-64 and expands to nothing elsewhere. The conversion helpers are inline templates, and cloning them directly means each call site decides what gets vectorised. Instead I will wrap them in small templates of their own: Decode, Encode, DecodeStereo and EncodeStereo, each carrying the attribute. They are static, to match the internal linkage of the tool functions that call them, so clones from different tools do not collide at link time. I also add a word-at-a-time path for 4-byte stereo on little-endian hosts. It is a plain memcpy of each half of the frame, which the compiler can vectorise, while big-endian hosts keep the generic loop.

Float data needs its own path, LoadFloats and StoreFloats for float or double. On little-endian hosts this is a single memcpy of the whole block. On big-endian hosts each value's bytes are reversed into a small buffer and then copied. I deliberately avoid any arithmetic conversion, because the tools must see NaNs, infinities and negative zeros exactly as stored. Judging them is the caller's job. The other tool's MapFloatSample, for example, turns a NaN product into 0 and adds 0 so that a zero comes out as +0.

Some edge cases need care. A frame count of zero must not enter any loop. The 3-byte path must still finish its odd last frame in the generic loop. The static_asserts restrict the float templates to 4- and 8-byte types. The new 4-byte branch sits in an else-if after the 3-byte one, so the fall-through loop starts where that branch stopped.

A test should check that 4-byte stereo decode and encode give byte-identical results to the generic path, over frame counts of 0, 1 and odd values. It should also round-trip float and double data bit-exactly, including quiet NaN, both infinities and -0.0. The tool tests should then feed float files carrying such odd values and compare the tool's statistics and samples against a model.